The results screen's luck comparison always runs 1000 random computer traders, however many round trips the learner made. With many round trips this takes seconds and stalls the screen. The comparison should stay quick. When there are too many round trips it should say plainly that no comparison is made and what the limit is, and still show the learner's net result. The explanation and status texts should give the real number of computer traders instead of a fixed 1000.

Today startChance bails out only when there are no round trips. Otherwise it builds a ChancePlan and hands compareOffThread to QtConcurrent with a hard-coded status of "コンピューター1000人". The work probably grows with traders times trips, so a long session makes the comparison slow. I plan to fix the product of the two under a budget. A helper, chanceTraders(trips.size()), picks how many traders fit. It returns 0 when even the minimum count would blow past kChanceTripBudget. The cutoff the user sees is kChanceTripBudget / kChanceMinTraders. I could just cap the trip count, but that would silently change the sample size. This way keeps 1000 traders for small sessions and gives a clear refusal above the limit.

In the zero case I mirror the no-trips branch. I call showChance(std::nullopt), still show the learner's net via showValue, and set a status naming the trip count and the limit. The running status uses the real trader count. kChanceExplanation should stop promising 1000 unconditionally and say 1000 applies up to 250 round trips. I still need to check that chancePlan or compareOffThread actually take the trader count from the same helper, since as it stands the plan does not receive it. Tests should pin the boundaries of chanceTraders: 1000 at 250 trips, fewer but at least the minimum just above that, and 0 once past budget / minimum.